The loaded project lives in one global fixed array of module rows plus a global count. Any code can read or reset it, and tests must poke at it directly. Loading should hand back the project's module table as a value instead, so that callers and tests own the table they work with.

Right now this file defines the global ModuleTable array of kModuleCapacity entries and ModuleCount. ClearModuleTable memsets the whole array and zeroes the count. LoadProject calls it and then fills rows in place, and the tests write kind and path bytes into ModuleTable[0] by hand. I am turning ModuleTable into a vector type in the header and having LoadProject return its result together with a LoadFailure. That makes the globals and the clear function pointless. The steps and comments counters also come out of ModuleEntry. I am not keeping a clearable global, because passing the table around is what ends the hidden shared state.

Callers still need one way to build a row. MakeModuleEntry zero-initialises the entry, then copies up to three kind bytes with no terminator. The path is cut to one byte short of kPathFieldSize, so the terminator always remains. A test should pin down that a too-long path ends up at 255 bytes in the list. LoadProject, ModuleList().Fill, the window and the analysis runner all need updating to take or return the table.